SIN, COS, TAN, ASIN, ACOS, ATAN, EXP, EXPT, SQRT, LOG and PHASE are still routed to not_implemented. Any program that uses transcendental math errors out. They should work on the interpreter's numeric types, with sensible errors for bad arguments.

Today the primitive table points these eleven entries at not_implemented. The number header declares only arithmetic, rounding, comparison and integer functions. I am declaring lisp_sqrt, lisp_exp, lisp_expt, lisp_log, the three trig functions, their inverses and lisp_phase next to lisp_gcd and lisp_lcm. Then the table rows can point at them. The header comment should also say "transcendental".

The number support code needs three shared helpers. unary_number_arg gives the one-argument functions a single way to fetch a number and reject extras. illegal_zero_argument, which does not return, covers LOG of zero and similar cases. is_complex_kind lets each function branch on complex input, since PHASE and SQRT of negative reals probably need complex results. Tests should pin down extra arguments, non-numbers, LOG 0, SQRT of a negative number, and EXPT with integer exponents. PPRINT is handled alongside.